While a task runs, Brevane gives no sense of progress beyond a spinner. No column shows how long its tool has been working, and the window title does not say that anything is running, so a run started in one window goes unnoticed from another. When a run ends, the conversation cannot be kept: there is no way to save the tasks and transcripts. The wanted outcome has three parts. Each column shows its elapsed time while the tool runs. The title counts the running tools. A Save Transcripts command, on the usual Save shortcut, writes what the included tools did to a Markdown file.

The UI test for the content view already checks the button states around a run. Idle means Run and Stop are disabled and Rescan is enabled. While running, Stop is enabled and the other two are not. After stopping, Run and Rescan come back and the column reads "Stopped". The two-window test covers the include boxes and a finished run in window a, where b stays idle. None of it covers elapsed times, the title or saving, so those checks belong in these two tests.

Elapsed labels have to redraw while a tool runs, and something must drive that. Here it is the shared FrameClock for the view. It should tick only while a tool runs, so that an idle window does no periodic work. I check three things: `FrameClock::of(&view)->isTicking()` is false at rest, true once Stop is enabled, and false again after the tools stop. Clock and model react asynchronously, so QTRY_VERIFY fits better than a plain QVERIFY. The same applies to the title. While the two tools run it should start with "2 running — ". Once stopped, it should no longer contain "running" at all, which shows the prefix goes away completely rather than turning into "0 running".

For saving, the content view gets an action that the main window can place in its menu. The interactive path opens a file dialog, which a test cannot drive cleanly. So I split out `saveTranscriptsTo(path)`, which returns success, and the test calls that directly. In window a, before anything runs, the action should be disabled and its shortcut should equal QKeySequence::Save. That pins the shortcut users will reach for. Once claude has finished, the action should become enabled, again with QTRY, since it follows run state.

The saved file's content is where the edge cases show up. In window a, gemini has been unchecked, so only the tool that ran should appear. I assert "## claude" is present with a Path line and "## gemini" is absent. The status must read "Finished", matching the status label. The elapsed line should start "0:0", because the run takes well under ten seconds. I don't want to pin exact seconds, which would make the test flaky. The task and the transcript each go in fenced blocks. The transcript for the fake tool is "got:-p alpha", so I compare the whole Task/Transcript section exactly to catch any spacing drift.

Beyond this file, several other pieces change with it. The content view needs the action, the title count and a window alert when all tools end while the window is in the background. The model needs an "all ended" signal. The runner must freeze its elapsed time at the end of the run. A formatter for elapsed labels and a transcripts file writer are needed as well. Those pieces get their own unit tests elsewhere. This file only checks that they are wired together in the real window.